The floating tools window repeats buttons from the tools panel: line break, line omission, bold, italic, underline, ampersand and the character entities. Each place builds its own copy, so the two drift apart. Hints are typed twice, the pictures are drawn differently, the fonts differ, and some palette entity buttons only insert at the caret where a selection should be replaced. Each palette button should match its panel twin: the same hint, caption and picture, and the same text put into the editor for the same selection. Then users get the same result from either place.

Today the tools window lays out eleven buttons with a private addButton that takes a pointer to a member function. Each button has its own click slot: lineBreakClick, lineOmissionClick, boldClick and so on. The pictures come from two local painters. lineBreakGlyph draws one or two bent arrows, and ampersandGlyph renders a bold "&" into a 16-pixel pixmap. Bold, italic and underline get a Times New Roman 11 font, and the five entity buttons are made bold at point size 11. The hint strings are literals in this file. The entity slots call insertAtCaret with the entity's text, while the ampersand goes through apply.

The panel's general and characters tabs build the same buttons again, with their own literals and styling, so nothing ties the two together. The palette's line-omission hint already differs from nothing only by luck, and the pictures are certainly not the same images. The insertAtCaret path also behaves differently from apply when text is selected. The cure is a single description of each shared button that both places read. It would hold the object name, caption, hint, what the button puts in, and how it is dressed.

I use the shared pieces that the panel side now uses too. kLineBreakHint and kLineOmissionHint give the two hints, and toolui::glyph with Glyph::BrakeLine or Glyph::LineOmission gives the pictures. characterButton(name) returns a CharacterButton for each of the nine character buttons. Its insertion(selectedText) builds the edit, and dress(b) applies the panel's look. I could keep the member-slot style and just swap the strings, but that leaves the two paths to drift again. So addButton takes a std::function and returns the QPushButton, letting the caller set an icon or dress it. The button comes from plainButton, probably so it looks the same as the panel's. A small three-by-three table of names keeps the palette's existing grid positions: rows 1 to 3, columns 0, 2 and 4, span 2. The wide buttons stay in row 0 with span 3.

Some edge cases need care. The ampersand has an empty caption and relies on its picture, so I skip the font tweak when text() is empty. The other captions are single characters, and they still need point size 11 to be readable in a small button. The entity ones also get bold, which I decide from std::holds_alternative<Entity>(c->puts). Bold, italic and underline keep whatever face and style dress gives them. Every entity now goes through editor_.apply with the selection, so a selected range is replaced rather than left in place. That behaviour change is intended. focusEditor still runs before each action inside addButton's click handler.

Other code has to follow. The header drops the ten private slots and the public lineBreakClick slot, whose comment says Shift+Enter also runs it. Whatever connects Shift+Enter to it still needs a look and must be pointed at the new path. The header needs <functional> and a forward declaration of QPushButton. The now-unused QPainter includes go, and the panel tabs switch to the same shared descriptions and hint constants.

A test should pair each palette button with its panel twin by object name. For each pair it should check that the tooltips are equal and that the captions are equal where both have one. Icon presence should match, and when an icon is present the images should be the same. Then it clicks each button on "ab" + selected "xy" + "cd" and checks the results. A line break gives "ab<br/>cd". Bold wraps to "ab<b>xy</b>cd". The entities, such as "&amp;", replace the selection.